The wind card currently reads each hold off a trajectory sampled at a fixed step, and interpolates between samples. Past the last sample, or where the trajectory ends short (at the ground, say), it quietly shows a hold of 0. That looks like "no hold needed", which is wrong and misleading.

The card should read each swept range exactly, whatever the start and step. A speed whose trajectory does not reach a range should show no hold there: "-" in the table, an empty CSV field, null in JSON. A range that no speed reaches should get no row. When a hold is dropped, the user should be told on standard error where the trajectory ended and why. A hold that rounds to zero should never print as "-0.0".

Today solve_holds calls run_sampled_trajectory with a sample every step out to 1.1 × the sweep's end. For each range of at least kSmallestAngledRange it then asks wind_drift_at for the drift. That function takes a sample lying within kSampleOnRangeM of the range, or else interpolates linearly between neighbouring samples. Beyond the last sample it returns nothing, and the code turns that nothing into a hold of 0.0. This is the real fault: a trajectory that ends early reads as a zero hold. Interpolating also keeps the card tied to the sample grid, and shown_hold with kSmallestShownHold exists only to tidy up near-zero values before printing.

I want to drop the sampling entirely. I'll ask the engine for the trajectory at the converted swept ranges themselves, through run_trajectory_at_ranges, with the ranges kept in metres on the plan. Each result is an optional sample per range plus the PathEnd that says where and why the path stopped. I could instead keep the sampled path, interpolate, and mark holds missing past the last sample. But that keeps the grid error, and it still can't say why the path ended. The drift/drop command and the table command are moving the same way, so the three stay consistent.

A hold therefore becomes an optional value. A range with no sample has no hold. A reached range below kSmallestAngledRange still holds 0. A Card only gets a row at a range where at least one speed has a value. The note after the cards names the nearest ending among the paths that left a hold out, taking the first in card and speed order on a tie. Zero suppression moves into formatting, so the table and CSV print "0.0" unsigned while JSON keeps the raw number. With wind_drift_at gone, this header needs neither optional nor span, and the NearestSample and WindDriftAt tests go too. The tests should pin down a range that sits off the step grid reading the exact drift, "-", empty and null for a range past the end, a row missing when no speed reaches it, a single stderr note, and no "-0.0".